The "检查更新" item under the 帮助 menu is greyed out because this build has no update check, and automatic runs never look for a newer version either. Users want to check for updates from the menu. When `autoupdate` is on, a completed list stage should now and then check on its own. If an update takes over, the window should close cleanly with the work state saved, the same way an automatic restart does.

Today the controller calls `m_stages.workcjlist(m_run)` directly in three places: the timetable path in `tick()`, `btnAuto()` and `btnDol()`. There is no hook after a list stage, and the menu action is simply disabled. I'll put those calls behind one private `runListStage()` that runs the stage and then, if `BaseSettings().autoupdate` is set, rolls 1 in 30 before checking. That keeps the three call sites identical. The dice is an injectable `std::function<bool()>` with a `QRandomGenerator` fallback, so a test can force the roll to true or false. A single public `checkForUpdate(UpdateTrigger)` serves the list stage, the welcome page and the menu. The trigger picks mode 1 or 2, and the list-stage trigger passes `/auto` when it was automatic. For list-stage and menu checks it clears `m_automatic` for the duration and then restores it.

Edge cases: the check clears the stop request, so outside a running operation I set it back. On a hand-over I save state, set stop, and close for restart, mirroring `checkAutoRestart`. The window needs a `checkUpdateClick` that refuses while the controller is busy. Tests should pin that `autoupdate` off never rolls, that the forced dice triggers exactly one check, that `m_automatic` is restored afterwards, and that a hand-over saves state and closes.